The panel and the serve command can expose the box only through the HTTP control API. Broadcast control systems speak Ember+, so the box cannot be reached from them. Both the panel and `serve` should accept `--ember [ADDR:]PORT` to run an Ember+ provider alongside the API, or instead of it.

Today the panel's PanelOptions holds only api, api_cert and api_key, plus help, version and error. ParsePanelArguments refuses anything it does not know with the usage text, so `--ember` would be turned away before a window opens. I add an `ember` string to PanelOptions. It stays empty when no provider is wanted, so no optional is needed, unlike `api`, which must tell "not given" apart from "off". I parse it the same way as `--api-cert` and `--api-key`, through the `value` helper. I also update the header comment that lists the panel's options.

The value then has to reach RemoteApp::Run, which takes a new `ember` argument. If the provider fails to start, that is reported, and the panel keeps running without it. The service side carries the same setting through Options and ServeSetup. Serve must accept `--ember` alone, without `--api`. The usage texts gain a line for it. A test should check that `--ember 9000` fills `ember`, that a missing value is refused, and that leaving `--ember` out leaves `ember` empty.